Reports treat codes inconsistently when the same code is stored in different cases. The code filters already match "ba" and "BA" alike. But a flight logged as "ba" finds no airline name in the name join, so it drops out of any report that shows names. Grouped reports count "ba" and "BA" as separate rows, and sorting by airline, class, city or aircraft puts lowercase codes apart from their uppercase twins. Reports should apply the same case rule that the rest of the application uses for codes: joins, grouping, ordering and filters should all agree.

Today buildReportStatement takes each selected heading's expression and adds it to the select list. When that expression is a name column, it adds the code table to the from list together with a plain equality, such as "fltAirline = iataCode and ". That comparison is exact. Codes are kept as they were typed or imported, so a flight whose airline is "ba" matches no row whose iataCode is "BA". The join then discards the flight entirely. The code-list filters further down already say "collate nocase in (", so a filter finds the flight but the report never shows it.

Grouping and sorting have the same gap. For a count report, groupingList is simply the select list with its trailing comma chopped, so each distinct spelling of a code becomes its own group. The sort keys produce "order by fltAirline" and similar with no collation, so case splits the order. The other code paths are all moving to one shared code rule, with an equality helper, an "in" helper and a collation suffix. I want the report query to use that same rule rather than hand-writing "collate nocase" once more, so any future change to the rule reaches every place at once.

For the joins, I'll change each NameJoin entry to hold the flight-log column and the table's code column separately, and build the condition from the rule's two-column equality. For ordering, a small helper puts the collation after the column and before the direction. That way "Airline", "Class", "From City", "To City" and "Aircraft Type" sort by the rule in both the first and second key. Flight date and the miles keys are not codes and keep their plain ordering. The filters switch to the rule's "in" form, which keeps today's matching, and I'll reword their comment.

Grouping needs care. I could keep reusing the select list, but the collation belongs only in GROUP BY, not in the output columns. I'll collect a separate grouping list while scanning the columns. Only the five flight-log code columns (fltAirline, fromCity, toCity, fltClass, aircraftCode) get the collation. Name expressions such as airlineName or f.cityName are text, not codes, and stay as they are. I considered normalising with upper() in the select list instead, but that would change what the report displays. The collation keeps the stored text and only changes how rows are compared. One consequence is that a merged group will show one of its spellings, probably whichever SQLite meets first. That is acceptable, because the count is now right.

Other places have to agree. The flight lookups, flight statements, code lookup and airport selection are changing to the same rule. The benchmark's expected total statement for the shell also embeds the join text, so it has to be built from the rule as well or it will no longer match what the report produces. The trailing "and " handling on where stays unchanged, since each join still appends " and ".

A test should log flights with the same airline or city code in mixed case and check several things. A report showing airline and city names should include every such flight. A count report should give one row per code with the combined count. Sorting by each code key should put the variants together in either direction. The code filters should still match regardless of case. It is also worth checking that non-code columns in the grouping list carry no collation.